When a chart loads, the settings panel shows "automatic margins" unchecked and the margin bars enabled. Loading should instead come up with automatic margins checked and the bars disabled, so the panel matches the automatic margin behaviour a fresh chart should have. The existing test should also cover this load state.

Today Einstellungspanel::laden() calls chkAutoRand->setChecked(false) and enables frRandBreite. After loading, the panel claims the margins are set by hand, but a freshly loaded chart should start with automatic margins. I plan to set the checkbox to true and then call chkAutoRand_Click(). That way the same code path that handles a user click disables the bars and frees the margins. Setting frRandBreite->setEnabled(false) by hand would duplicate that logic and could drift from it. The randleisten values are still filled under a QSignalBlocker first, so the sliders keep their numbers while they are disabled.

The test currently starts by moving randleisten[4]. That now assumes the bars are enabled, so it needs a preceding step. The test should first assert that chkAutoRand is checked and frRandBreite is disabled right after load. Then one click should re-enable the bars. After that, setting the slider to 50 should still drive randLinks to 50, and clicking again should restore automatic mode as before.